Each glyph's solid can only be drawn today by calling its compiled display list. We want the same solid available as a vertex buffer, drawn from the same cache entry as the list, and producing exactly the triangles the list produces. A character with no outline, such as a space, should have no buffer. A buffer must also be released once a rendered frame no longer uses its glyph, so GPU memory does not pile up. The buffer path needs tests that prove it matches the list before anything relies on it.

The glyph rendering tests already check a display list through GL feedback. FeedbackReturnsEveryTriangleOfAGlyphList builds the solid for 鬱 with BuildGlyphGeometry to learn the triangle count. It sizes a feedback buffer as triangles * 12 + 64 and switches to GL_FEEDBACK with GL_3D. It pushes its own projection and a modelview turned 25 degrees about (1,1,0) so no wall lies edge-on, calls the list, restores state and re-enables GL_CULL_FACE. It then walks the used part of the buffer and expects one GL_POLYGON_TOKEN with 3 vertices per triangle. All of that setup lives inside the one test.

I now need a second test that draws the same glyph through its vertex buffer and compares the result with the list. Copying the feedback block would be noisy, so I'll pull it into a function, Feedback. It takes the triangle count and a std::function for the draw, and returns the buffer trimmed to what glRenderMode(GL_RENDER) reports. That call returns a negative count when the buffer overflows, so I clamp it with std::max at zero. An overflow then shows up as an empty vector, not a bad resize. The triangle-count lookup through TestFonts and BuildGlyphGeometry also becomes a small helper that returns 0 when there is no geometry. The old test keeps its assertions but walks the trimmed vector with size_t indices.

The new test applies "鬱 ", with a trailing space, to get two glyphs. The space has no outline, so the cache should hand back a null mesh for it. For 鬱 the mesh should hold triangles * 3 vertices, because the buffer is unindexed triangles. Each triangle in feedback costs 11 floats: the token, the count and three xyz vertices. So the buffer draw should yield triangles * 11 floats, and it should match the list's feedback exactly. An exact float comparison is reasonable here, since both paths feed the same vertices through the same fixed transform. This is the strongest check that nothing is lost or reordered. GlyphListCount staying at 2 shows that the buffer and the list share one entry per glyph rather than each adding its own.

Last, the test checks the buffer's lifetime. It records the buffer name and confirms glIsBuffer is true. Then it clears the object's glyphs, renders a frame, and expects glIsBuffer to be false. glIsBuffer needs the extension prototypes, so the file defines GL_GLEXT_PROTOTYPES before including GL/gl.h and adds GL/glext.h, <functional> and <vector>.

This only holds if the cache changes with it. Its entry should carry an optional list and an optional mesh, built lazily and independently. Deletion should free both, through buffer functions loaded once. Abandon should drop those functions along with the entries. The per-frame eviction that already drops unused list entries probably needs a look to confirm it goes through the same delete path, or the last assertion fails. DrawSource moves from returning a list to a DrawGlyph call, so the square source used in tests follows it. The depth-map signature should mix in the solid's key, meaning face, italic, charset, depth, bevel and characters, so a changed solid is not mistaken for a cached one.

I'm choosing feedback comparison over pixel readback because it checks geometry directly and does not depend on the size of the canvas.